When brantix rewrites a page, it renames a new file over the old one. That gives the page the new file's owner, group and attributes, and it cuts the page off from its other hard links. Errors say only that a read or write failed, never why (disk full, access refused, too many open files), so users cannot act on them. An edit made just after the run opened the page can also go unnoticed when the file system stamps times coarsely. The page should keep its identity, failures should say what went wrong, and such late edits should be caught.

Today OpenPage opens the page read-only, locks it, records its FileInfo and real name, and starts a TextReader on that handle. There are two separate routes. BackUpAndRewrite copies to the backup while rebuilding. RewriteFromBackup rebuilds from an existing backup. Before either, MayWritePage asks CanOpenForWriting. At the end, PutNewPageInPlace runs MayReplace, which checks for an interruption and compares the name's current info against the info taken at open by identity, size and mtime. It then always renames the replacement over the page. Every error message is built from the name alone.

The rename is the root of the problem. It is right only when the new file already matches the page: same owner, same attributes, and a single link. In every other case it quietly changes the page. So I keep the rename for that case only, and check fresh->same_owner, fresh->same_attributes and page->info.links == 1 first. Otherwise the content goes into the existing file through WriteInPlace, in a separate in-place module. That module keeps a journal and checksums the backup, so the backup has to exist and stay intact for the copy to be recoverable. For that reason I keep the page open with OpenForUpdate for the whole run, not read-only. It also tells me up front whether the page is writable, which replaces the separate CanOpenForWriting probe with a check in PrepareNewPage. The reader gets a duplicated handle, so the run keeps its own, and with it the lock. On Windows a refused rename may have let the page go. If so, I reopen it, lock it again, and continue only if its info is still unchanged.

The two rewrite routes collapse into one ReadPage. It takes an optional backup and optional parameters, and it always reads from the page itself. When both are given, it does one pass: the page is copied to the backup while the rebuild runs, and the rest is read to the end even after a page-side failure, so the backup is complete. A page error is reported only after the backup has been finished and put in place.

The final check also gets stricter. StillTheSamePage compares info from the open handle, then checks that the name still points to the same file. Comparing times is not enough when the edit could fall inside one timestamp step. That step is about 2.1 s when both modified and changed are whole seconds, and a twentieth of a second otherwise. If the gap between opened_at and the later of the two times is smaller than that step, I reread the page and compare it byte for byte against the backup. In that comparison, an LF not preceded by a CR counts as CR LF, with the CR state carried across block boundaries, and both files must end together. An interruption during these checks must still report as an interruption, not as a changed page.

For the errors, File now keeps its last error number, and KindOf maps it to a FailureKind. I pass that kind to every read, write and creation message of the page and the backup. If StartReplacement cannot even create a temporary file (temporary still empty), the problem is the folder, so the message names the folder as a user would write it: trailing separator dropped, "." for none. The callers of OpenPage, MayWritePage, BackUpAndRewrite and RewriteFromBackup all need updating, and the message functions need their new signatures.

Tests should pin down several behaviours. A hard-linked page, or one whose new file would get a different owner, keeps its links and owner after a run. A read-only page gives the not-writable message before anything is written. A page in a read-only folder names that folder. An edit made right after opening, with the mtime and size unchanged, is refused. A full disk during the rebuild still leaves a complete backup and reports no space. An interruption just before replacement reports the interruption.